Calling script functions in the interpreter's exec loop costs more than it should. Every call and every top-level run repeats work on entry that the call-frame setup has already done, tests for a debugger connection in a poor order, and makes an extra test before checking value-stack room. Passing a float as the only argument, or returning one, goes through an out-of-line check of whether the number formats as an integer. Calls are very frequent in scripts, so this overhead adds up. I want function entry and these float paths made cheaper without changing any script-visible behaviour.

Today, when `CodeBlock::exec` runs as a function call, it pushes a call frame through `pushKeptCallFrame` or `pushKeptCallFrameInt`, which report only whether a kept frame was reused. If not, it falls back to `pushCallFrame`. After both branches, and after the top-level branch too, it reads `gEvalState.getStackDepth()` and `gEvalState.stack.last()` to find the innermost frame for local names. In the call case the frame was just created, so that second look-up is wasted work. The kept-frame push already knows which table it used, so I'll have it return that `VariableTable*`, with null meaning "not kept". That lets me set `localFrame` directly in each branch: from the returned pointer, from `stack.last()` after `pushCallFrame`, and from the old depth test only on the top-level path. The kept-frame functions live elsewhere and need their return type changed. Every other caller that treated the result as a bool has to be checked.

The debugger test currently evaluates `debuggerFrame` before `TelnetDebugger::isAttached()`, both on entry and at `finished`. Without a connection the attachment check alone decides the outcome, and it is the one that is almost always false. Putting it first lets the common case end after one test. Both operands are plain reads with no side effects, so swapping them changes no behaviour.

`checkStacks` currently also ORs in `!stackDepthKnown`. I want to drop that term. The room test `((gFloatTop + maxFloatDepth) | (gIntTop + maxIntDepth)) >= ValueStackSize` should already catch the unknown case, provided the depths are set large enough whenever the depth is not known. I still need to confirm where `maxFloatDepth` and `maxIntDepth` get their values when `stackDepthKnown` is false. I also need to confirm that adding them to the tops cannot wrap past U32 and so pass as small. If either is not true, removing the term would skip a check that is needed, so this has to be verified before it goes in.

Both the lone-float argument path and the float return path call `NumberText::formatsAsInt`. Here a function call costs about as much as the test itself, so I'll put a local always-inline copy next to the other helpers. It rejects values outside the open range (-1e6, 1e6), which also rejects NaN because the comparisons fail. It then truncates to S32 and accepts the value only if converting back gives the same number. Negative zero is rejected through `std::signbit`, so "-0" is never shown as "0". I'm copying the test rather than marking the shared one inline because the shared one may be used where code size matters. The cost of doing that is that the two copies must agree exactly. I need to check `NumberText::formatsAsInt` to make sure its bounds, its handling of negative zero and its rounding match. If they drift apart, a value could be passed as an integer on one path and formatted as text on another, giving different output.

Edge cases to keep in mind: with the inline copy, values just inside and just outside ±1e6, fractional values, -0.0, NaN and infinities. With the frame change, a kept-frame push that returns null must still leave `localFrame` set after the fallback. At top level with an empty stack, `localFrame` stays null as it does now.

Tests should show three things. First, scripts that pass and return floats such as 0, -0, 999999, 1000000, 1.5 and NaN produce the same text as before. Second, locals in recursive and nested calls resolve to the right frame, whether the kept frame or the fallback frame was used. Third, code whose stack depth is unknown still triggers the stack-room check.